When the target file sits on a file system that does not support locks, the conversion gives the user no sign of it, even though any protection against other programs writing the file at the same moment is then missing. The run should still write, and it should say once on the terminal, before any write reaches the target, that the target is on a file system without locks. The warning should name the target, appear exactly once, and change neither the exit status nor the converted entries. An end-to-end test should hold the program to this.

The end-to-end tests in this file already run the program with a preloaded library that makes data writes into one folder fail from the k-th write on. They then check that whatever the program reports about how many entries were written matches what is actually in the target. Nothing in them covers a target whose file system refuses locks. The preloaded library is being extended for this case. With QUILLMOOR_NO_LOCKS set, fcntl and fcntl64 fail their locking commands with ENOLCK. With QUILLMOOR_SHOW_WRITES set, the library prints "[write]" to standard error before each data write into the folder. That second switch lets a test put the program's note and the writes on one stream and compare their order.

I'm adding a second test next to the first one. It stays small: the host holds 20 entries, not kEntries, and I'll note that beside the constant. The target starts with kOwn. QUILLMOOR_FAIL_AT is set to 1000000 so that no write fails, which keeps this test about locks and not about disk errors. The program should exit 0. The errors stream should contain the target path followed by " is on a file system without locks", exactly once; a second find past the first hit has to come back empty. The first note must appear before the first "[write]", because a warning printed after the damage is done tells the user nothing in time. WholeEntries on the target has to count 20, so the missing locks cost nothing.

Because the test now covers more than failing disks, the opening comment of the file should speak of a file system that goes wrong in general. The program side needs checking too. Wherever it takes its lock, it has to treat ENOLCK as "no locks here" rather than as a fatal error. It has to report that once per target, not once per attempt, and it has to do so before the first data write. I still need to confirm that the message is phrased with exactly that path form.